Timers armed with a span (a port's gap, a retry) can currently run their callback before their due time: the loop fires them early by its measured lateness so the work lands about on time. For a gap that means the gap is sometimes cut short, and a separate guess at when input really arrived is needed to compensate. I want such timers never to run before their due time while still running close to it rather than a wake-up late. Arming, cancelling and running timers, and handling events for watches, should also stop allocating once the loop has warmed up.

Today an aimed timer's `runsAt_` is pulled forward by `lateness_`, capped at a twentieth of the span, and the callback simply runs at that earlier moment. To keep ports from ending a gap early, the loop also dates input back with `EventsCame`: after a sleep of at least `LongSleep` it subtracts a quarter-mark wake-up estimate held in `wakeUp_`. That is two estimates working against each other, and a port still sees a gap end before its nominal time whenever the early fire wins. The fix I want keeps the early wake-up but no longer lets it reach the callback. When `RunDueTimers` reaches an aimed timer that is due by its early `runsAt_` but not yet by its `dueAt_`, a new `WaitOut(dueAt)` spins on the loop's CPU until the real time. The lateness is then measured to when the loop reached the timer, before the spin. With that guarantee `EventsCame`, `wakeUp_`, `LongSleep` and `eventsCame_` can go. The pty port can then stamp input with a plain `Clock::time_point` taken when the loop reads it, so `InputTime` drops out of that header.

Sampling has to stay honest. A timer that was already overdue when the wait began was held up by the loop's own work, not by its wake-up. So `timed` now requires `untilDue > 0` as well as a real, bounded wait. Spinning costs CPU, but only for at most the lead, which is itself capped at a twentieth of the span. `FitPolicy` still turns the thread out of batch mode while an aimed timer is within `BatchHorizon`, now reading the heap top.

The containers are the other half. Timers live in two `std::set`s keyed by time and arming id, plus an `unordered_map` from id to `Timer*`, and every arm allocates nodes. I'm replacing them with an intrusive binary heap, `TimerHeap`, whose timers record their index in `place_`. That gives removal in O(log n) and no allocation once the vector has grown. `arming_` stays only as the tie-break for equal times. A timer gets an explicit `State`: `Ready` means it sits in `ready_` for the current look, so `Disarm` can null its slot there. Watches likewise drop their id map: the epoll data pointer leads straight to the `Watch`, with null reserved for the wake eventfd.

Raw pointers bring lifetime edge cases. A watch removed mid-turn may still have events in the batch already taken from the kernel, so the events move into the member array `events_`, and `Forget` clears that watch from the slots not yet handled. A callback may destroy its own handle. `Invoke` therefore moves the callback out for the call, and a stack of `Running` records that each destructor marks through `Gone`. The callback is put back only if its handle survived. I'm also adding `GoFirst` so one watch's events in a batch are handled before the others.

`Turn` now reports whether anything woke it. `Loop` skips taking `postMutex_` when the wake came from neither a post nor a stop, since `Stop` always wakes the loop. I'm renaming `Timer::Now` to `Soon`, because "now" no longer describes it well, and every caller has to follow.

The test should not depend on a real machine. I'll give it a clock whose timed waits return at once, advanced by the wait plus a cycled lateness, and whose every reading moves it on by a microsecond. It should arm a 10 ms gap hundreds of times and assert that no run ever comes before its due time. Once the lead is learnt, the median overshoot over the later half of the runs should be within a few microseconds. The existing repeat test switches to `Soon`, and the `EventsCame` test goes away with the feature.